The test sources, like the rest of the tree, do not follow one consistent layout. Include order and grouping vary from file to file, and some lines run well past the usual width. Bring the blank-page test file in line with the project's uniform formatting, with no change in behaviour, so that later diffs stay clean.

This blank-page test file includes its own headers first (InkShare.h, PageEngine.h, PageMaker.h), then QTemporaryDir, and then gtest. The signature of the measure helper also runs past the column limit. The other files being reformatted show the target layout: system and framework headers come first, and project headers with quotes come last. Switch case labels are indented. Long lines wrap at about 100 columns, and continuation arguments line up under the open parenthesis. A formatter config applied across the tree probably drives this, so I am matching its output rather than hand-picking a style.

So I move gtest to the top, keep QTemporaryDir in its own group, and put the project includes last. I wrap measure's parameter list after border and align seed under the other parameters. Nothing semantic changes: the includes are the same set, and the signature and body are the same. The existing tests only need to compile and pass as before. Reordering headers could expose a missing include somewhere, so a full build is the real check.